When a port change cannot be saved because the configuration file cannot be written, the D-Bus AddPort error reply gives an English message. The window shows its notices in Chinese. The D-Bus error should carry that same Chinese text, with the system's reason appended, so callers see one consistent wording.

Today the SaveFailed reply to AddPort has the text "cannot save the configuration to <path>: Is a directory". The test only checks that the message starts with that English prefix. The store's failure is a plain English string. Elsewhere the window, the not-served tooltips and the PortService refusals are moving to Chinese texts. There, failures become objects that keep the English for the log, reachable through English(), and give display text through something like PortMessages::Text. The bus should reuse that same display text, not build its own English string. That way the error a D-Bus client sees matches what the window's message box says: "无法把配置保存到 <path>：Is a directory".

The system's reason, "Is a directory", is still the untranslated strerror text joined after a full-width colon. The new test should therefore compare the whole message exactly, not only a prefix. The errorName "MV5840VSP.Error.SaveFailed" stays as it is. The ConfigStore test still compares the English form of LastFailure() against the logged line, so logs stay English. I should still check other bus error paths, such as invalid address and no such port, because they probably now carry Chinese text too.